The status codes are written out in three places that must agree by hand: the prose list in the public header, the library's internal code table, and the orvx tool's own name table. The tool's test only passes by including the library's internal return-code header and comparing every 16-bit value against it. Callers of the header get no constants and have to write bare numbers such as 4 for NoDevice. The public header should be the one list of codes, with a named constant for each, and the tool should take its names from that list. The tool's test should then check naming against the public header only.

Today the tool's returnCodeName looks codes up in a hand-kept table of 39 entries, and the test walks INT16_MIN to INT16_MAX comparing it with orvx::returnCodeName from api/return_codes.h. That test ties the tool to a library internal. The header comment repeats the same codes a third time as prose. Nothing stops the comment from drifting, and a header user cannot name a code at all.

I want the header to carry the codes once as an X-macro of (name, code, meaning) rows. The ORVX_ constants are built from it, and the tool builds kCodeNames by stringising each name. I prefer this to exporting a naming function from the library, because the header says the library exports none, and a row list needs no new symbol. Once the table is generated, the old all-values comparison against the internal table has nothing left to guard. So the test drops the internal include and checks behaviour against Orvxlib.h.

Naming is by the low 16 bits. The test should pin several points. 0xFF01 and -255 both give LoadDefaultInProgress, and 0xFF9B and -101 both give AxisBusy. 0x10000 wraps to Ok. Gaps in the list give Unknown: 10 among the small codes, and 0xFF96, which falls between AxisOutOfRange and MicroStepOutOfRange. describeCode must still print the value as the caller passed it, so describeCode(-255) prints "-255 (LoadDefaultInProgress)". describeCode(ORVX_NoDevice) should print "4 (NoDevice)", which also shows that the constant exists with value 4. How the lookup matches negative rows against unsigned input still needs a look, but the cases above cover both spellings.

A second test should walk 0 to 0xFFFF and check that every non-Unknown name appears only once. The number of named values should equal the row count, counted by expanding the list to +1 per row. That catches two rows that share a code or a name, which a single source could still let through. The library's internal return_codes.h probably should come from the same list too; that still needs a look.